Saving the area set has a hidden precondition today. Every caller of the save must first store the edited area into its slot, or the write leaves that area out. The F3 save and the save before closing are also two separate entry points that differ only in whether Shift leads to Save As. There should be one save that always includes the area being edited and lets the caller say whether to ask for a name.

Right now the files layer has SaveAreaSet, which opens Save As when no name is set or Shift is held. It also has SaveChanges, which is the same save minus the Shift check. The header says the caller stores the edited area first, so anyone who forgets writes a stale slot. The files layer can't do that store itself, because StoreArea belongs to the area slots. So I'm turning the files function into a plain WriteAreaSet that takes a SaveMode, either UnderItsName or ChooseName. The save keeps the rule that a set with no name always goes to the dialog.

In the area slots file, SaveAreaSet(mode) calls StoreArea and then WriteAreaSet. A no-argument overload picks the mode from ShiftHeld, which is what F3 wants. Callers of SaveChanges probably need to move to SaveAreaSet(SaveMode::UnderItsName), and that needs a look. The old file-scope write helper gets renamed to WriteSetFile so it doesn't clash with the new name. EditGrid's definition and record move out of this file into their own header, so the includes change too.

Tests should pin down a few things. A save right after an edit writes the edited cells. UnderItsName never opens the dialog while a name is set. With no name, both modes open the dialog.